The one-shot static Download and Upload helpers on TCorvelFTP each repeat the same block. It builds a client, copies in host, user, password and port, and connects. Any change to how a client is set up and connected has to be made in two places, and the two can drift apart. The goal is one shared path for both helpers, with no change in what they do.

Right now the static Download(aHost, aUserName, aPass, aPort, ...) and Upload(...) each declare a local TCorvelFTP on the stack. Each assigns Host, Username, Password and Port, calls Conectar(), then returns the result of the instance transfer. Download passes true as the third argument and Upload passes only origin and destination. The two bodies differ only in that last call. I want a private static helper that returns a connected client, so each one-shot becomes a single expression.

A helper can't return the client by value unless I know TCorvelFTP is movable or copyable. It holds a connection and a private TConexao, so I doubt it is, and I'd need to check. A std::unique_ptr sidesteps that question. The temporary lives until the end of the full return expression, so the transfer finishes before the client is destroyed, as with the old local. Conectar() is still called and its outcome is left unchecked, as before. The helper goes in the private section of the header next to ValidarParametros, with <memory> included there if it isn't already. Existing tests of the static helpers should still pass unchanged. The test files' duplicated Ler/Gravar helpers are moving to a shared ArquivoTeste header, and I'll make sure both suites build against it.